In a rich edit that has no notify window, such as a notice or programme box, pressing Enter does nothing today. It only sends in a chat input. A plain multi-line box should take Enter as a line break, so people can write paragraphs there. Ctrl+Enter and Enter while an input-method composition is open should work as they do now.

Today the Qt key handler calls EditSend whenever Enter comes without Ctrl, then returns. Impl::Send posts UM_RICHEDIT_SEND only if m_hNotyWnd is set. With no window, Enter is swallowed: nothing is sent and no line is inserted. The DoEvent path for UIEVENT_KEYDOWN has the same problem. It returns on VK_RETURN without Ctrl even when there is no m_hNotyWnd, and it inserts a block only on Ctrl+Return. I could check m_hNotyWnd again in the key handler, but that check already lives in Send. So I'll have Send, and EditSend with it, return bool, false when no window takes the text. The handler then falls through to insertBlock when EditSend returns false, and it still respects read-only.

In DoEvent I'll fold m_hNotyWnd into the send condition. The later Return branch should then drop its Ctrl requirement, so it covers both Ctrl+Return and a plain Return with no window. The composing_ early return stays ahead of all this. The test should pin the fallback. In the existing test, after setNotyWnd(nullptr), pressing Return must leave sends at 1 and add a second newline to the content.